Every record reader (source, collection, and the others that accept `acl` elements) repeats the same block: parse the entry, append it if valid, log the error otherwise. That duplication invites drift. One shared behaviour is wanted: a refused entry is logged and skipped, and the rest of the record still reads.

Today each reader's start_element handles `acl` the same way. It builds an AccessSpec and a message string, then calls acl_entry_from_attrs. On success it pushes the entry onto its own ACL vector. On failure it logs the message with TN_LOG under LF_API at LL_ERROR. The header comment even says each reader logs under its own file name. The only difference between the copies is which record's ACL gets the entry, and some copies use braces while others don't. I'll add a helper next to acl_entry_from_attrs that takes the attribute map and the target vector and does the append-or-log itself.

I'll keep acl_entry_from_attrs returning the message rather than logging. That keeps it testable without a logger. Since the log call now comes from the shared helper, the log entry probably no longer carries each reader's own file name. I'll drop that sentence from the comment.

Every reader needs to switch to the helper. A test should check three things. A read/write entry with deny true/false is appended. A bad access value or bad deny value leaves the vector unchanged. Later elements of the same record still parse.